Groups and pages that are added in the page tree, or edited through their properties, can end up in the saved project without a unique `Uid`. The translation texts find groups and pages by that `Uid`. A new group, including one kept after Cancel, and a new page should each get a fresh id. Editing properties must keep each element's own id. The saved file must record the ids and the raised `MaxUid`.

The translation texts look up groups and pages by their `Uid` attribute. The page tree has two ways to create elements: `btnAddGroup`, where the group stays even when the properties dialog is cancelled, and `btnAddPage`. It also opens the "Properties ..." dialog on existing nodes. If any of these paths leaves the `Uid` empty, reuses one, or lets the dialog overwrite it, the translation link breaks silently. My guess is that the new-element paths do not draw from the project's `MaxUid` counter, or that applying the properties rebuilds the element without carrying its id over. I need to check both paths in the designer. The fix belongs where elements are created and where properties are applied. A later renumbering when saving would not work, because it would change ids that translations already refer to.

The test should work on disk, not on the in-memory tree, because the requirement is about the saved file. It adds a group with Cancel, then adds a page under "Index". It opens properties on an existing group ("G1") and on an existing page ("Three"). Then it saves and collects the `Uid` of every `<group` and `<page` tag in document order, writing "none" when one is missing. Existing elements must keep 1 through 6. The new group gets 100 and the new page 101, each in its tree position. `MaxUid` must read 102, which shows that the counter advances and is persisted. Fixing the exact sequence also confirms that the properties dialog does not renumber anything.